When the operator is typing into a grid cell and switches to another program's window, the in-place edit stays open indefinitely. The typed text never reaches the grid or its owner until they come back. When they do come back, keys may not go to the grid. The edit should end with its text kept as soon as the window loses activation. The grid should have the focus again when the window returns. A window that is being destroyed mid-edit must not report to an owner that is going away.

Today `CInPlaceEdit::focusOutEvent` ignores both `PopupFocusReason` and `ActiveWindowFocusReason`, so the edit stays open whenever another window becomes active. I cannot simply call `Finish` on `ActiveWindowFocusReason`. A dialog that owns its grid, and is being destroyed, probably deactivates on the way out. A synchronous `Finish` would then call `OnEndInPlaceEdit` into an owner that is half torn down. So I queue `EndEdit` with `Qt::QueuedConnection`. If the window goes first, the box is a child and is destroyed with it, and the queued call is dropped together with its receiver. Popups still just return, because focus comes back to the box.

A second problem is focus when the edit ends while the window is inactive. `hasFocus()` is false then, so `Finish` would leave the window's focus widget pointing at the hidden, deleted box. I also check `window()->focusWidget() == this`, so the grid becomes the remembered focus widget. `CInPlaceList` needs the same two treatments. The dialog's destructor should end open edits itself, before saving the state.

The tests should cover two things. First, activating another window ends the edit, keeps "new", and reports `kEndEdit` once; when the dialog is reactivated, the grid has the focus. Second, a window owning its grid can be destroyed mid-edit, both while still active and after deactivation, and then flushing posted events calls nothing.